Converting a discrete block to a live stream costs more than it should in the common case, where the block already comes in time order. It is on the audio thread's path and runs for every message of a block, and a capture's read-out can pass a very large number of messages through it. I want in-order blocks converted noticeably faster, with exactly the same output and the same note pairing as today. That includes equal times, blocks near the wrap of the sample clock, and out-of-order input, which must keep working as it does now.

Today `FromDiscrete` walks the input twice. The first pass gathers every sounding note-on into `parts.noteOns` and appends them all to the mapper up front, so that a note-off can end a note-on that comes later in the input but earlier in time. The second pass then looks each note-on up again through `_setSlot` to give it its slot. After that, `group` time-orders the other messages into `mergeOrders[0]`, even when they are already in order. `mergeAtSlots` then merges them with the whole notes, one element at a time. For each element it compares the next note's time with the base time and tracks `current`, `started` and `counted`. Every message also goes through `mixedOther` as a plain function, whose body a merge taking it as a parameter probably cannot inline.

For an in-order block the up-front pass buys nothing. No note-on later in the input starts before an earlier note-off, so each note-on can go into the mapper exactly where it stands, with its slot, through `appendNoteOn(…, others)`. That drops both the gathering pass and the per-note-on `_setSlot` search. Likewise, the other messages taken from an ordered input are themselves ordered, so I can clear `otherOrder` instead of calling `timeOrder`. I build the `Group` directly so that I choose the order myself. I still need to confirm that `Group` treats an empty order as the input order.

The condition has to be stricter than "sorted by raw sample index". Pairing looks at the wrapping clock: a note-off ends a note-on whose signed 32-bit distance to it is non-negative. A block sorted by raw index can still span more than half the clock. An example is a note-off at `bottom + 12` followed by a note-on at `top - 7`. On the clock that note-on comes before the release and must be ended, and the in-place path would miss it. So the fast path requires the raw span from first to last to be at most `INT32_MAX` as well as `inTimeOrder`. Anything else falls back to the current two-pass path. The `noteOnsAhead` counter keeps advancing in both branches so that the fallback's arrival arithmetic stays right. At equal times the input order still has to decide, and a note-on of the release's time that follows it in the input must stay unended. In the in-place path that note-on is simply not in the mapper yet when the release arrives.

I also reshape `mergeAtSlots` into run-by-run loops over each equal-time run of base. First it emits the notes strictly before that time. Then, before each counting element, it emits the notes of that time whose slot is at most the number counted so far, before incrementing the count. Any leftover notes go out at the end. This gives the same placement as the old predicate, including a note whose slot exceeds the counted elements at its time and so falls to just before the next later time. `note` now returns a reference, which avoids a copy per comparison. `mixedOther` becomes a function object, with `ConvertElement`'s work written inline, so the merge sees its body.

Alongside this, the mapper side changes too. It gets a per-pitch occupancy set so that walks touch only the pitches a block used, and `wholeNote` builds its `FullNote` directly. Those pieces need to stay consistent with `appendNoteOn` marking the pitch.

The tests should pin down three things. First, out-of-order input with a note-on at the release's time after it in the input is not ended, and both note-ons stay active. Second, an ordered-looking block across the clock wrap still pairs the note-off with the later note-on and gives the length across the wrap. Third, the existing equal-time and ignored-note-on cases give identical lines. A comparison against a plainly written pairing model over random blocks would cover the merge rewrite broadly.